When a second instance starts and tries to bring the earlier one forward, it cannot tell an earlier instance that is not on this display from one whose program simply shows no window. The activation step should be able to tell these apart and act on the held single-instance lock.

Right now FindAndActivate returns a plain bool, so "no window carries the title" and "a title window exists but no window of that program is shown" both come back as false. The activate-previous hook that TXJustOne calls gets only the title, so it has nothing to act on if it wants to respond differently, probably by consulting or waiting on the named lock that guards the single instance. I am turning the result into a three-way enum (NoTitleWindow, NothingToActivate, Activated) and passing the TNamedLock to the hook alongside the title. This keeps the decision in the hook, rather than hiding a retry inside the X11 search code.

This fixture replaces the hook through SetActivatePrevious. Its lambda has to take the new (const QString&, const TNamedLock&) signature or it will not compile. It can ignore the lock and keep logging the same "activate <title> own title window" line, so existing expectations about the log should still hold. The header's usage comment also needs to say Activated where it now says true. Any other callers of FindAndActivate or the hook still need checking. Further tests should pin down each enum outcome, including that an empty title yields NoTitleWindow.